When a picture is resized for display, a one-bit or palette image (plain-coloured PNGs often are one) comes out in black and white instead of its real colours. Resized pictures should keep their colours whatever format the source file was stored in.

Resample returns an empty image for a null source or empty size. Otherwise it uses the source as is when the size already matches, or calls scaled with Qt::SmoothTransformation. Smooth filtering only works on full-colour data. A mono or indexed source, which is what an encoder tends to produce for a flat-coloured PNG, gets mangled into black and white. I could special-case the indexed and mono formats, but converting every source up front is simpler and covers any format Qt might hand back.

So the picture is first converted to full colour. Sources with an alpha channel go to Format_ARGB32_Premultiplied, so transparency survives. The rest go to Format_RGB32. Both the equal-size path and the scaling path use the converted image, so even an unscaled palette picture leaves in a consistent format. convertToFormat on an image already in the target format should cost little, so RGB32 pictures like the ones in the benchmarks should not get slower. The callers and the later handling of the transparent flag probably need a look, to confirm they accept the premultiplied format. A test should load a palette or one-bit PNG of a single colour, resample it to a new size and to its own size, and check that the pixel colour is preserved. A second test should do the same with a transparent indexed image.